The C++ sources are formatted inconsistently. Some functions and switch cases sit on one line while others are split. Line lengths vary, and some lines run past the width used elsewhere. Include order is uneven: in the HTML preview writer, the preview header sits ahead of the conversion and picture headers instead of in sorted order. I would like the whole tree, tests included, to match the project's formatter settings, so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same, and later reviews should show only real changes.

Right now the preview page writer packs each case of the switch in KindClass onto one line, with its return. The same pattern appears in TaskKindLabel and TaskTypeName elsewhere. Short helpers such as IsOrderDigit, IsDash, IsDecimalDigit and Diagnosis::Count(TaskKind) are written as one-liners. Some statements are wrapped by hand in places the formatter would not choose, for example the details/pre string concatenation in WriteReadText and the JoinQuestion and Diagnose signatures. Others overflow the column limit, such as the check-mark ternary in the variant list. The mix comes from hand-editing without one agreed style, so every file that passes through the formatter picks up unrelated churn.

I would rather run the formatter over every source and test file than fix these spots by hand. Hand edits would drift again, while a formatter pass gives one fixed result. That means accepting its choices even where the old layout read well. Case labels go on their own lines with the return indented below. Short functions get full bodies. Includes are sorted, so the preview/html_text.h include moves after the pictures header. In the display-text test, the app/window_texts.h include moves ahead of app/display_text.h. Adjacent string literals, like the "a\xFF" "b\xC3" pair in the test, get split across lines. That is harmless, because the compiler joins them the same way.

Nothing should change at runtime. The WriteReadText literals still concatenate to the same text, and the switch statements keep their fall-through to the default returns "no-task" and "not a task". The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits.